When the program exits and cannot write its settings file (TDR.ini), it ends silently as if the settings were saved. The user should get a message, under the usual program caption, saying the settings could not be saved, where, and why. The existing file should be left as it was rather than damaged.

Today frmMain::WriteIniFile builds its five lines (max nozzles, max branches, the Data and Units flags as True/False, and the component-list letter) and hands them to platform::writeLines. It ignores whether the write worked, so mnuExit_Click ends the program either way. A write that fails leaves the user believing their choices were kept. I want writeLines to report failure and give a reason through an error string. I probably also want it to replace the file only with a complete new one, so a failed write leaves the old file untouched. That part of the platform code still needs a look. On failure, the frame shows one message through ShowText. The message names the path with native separators, resolved through platform::resolveCase, and adds the error text. Ending the program should still go ahead, because refusing to quit over a settings file would be worse.

The test should make the write fail reliably. Removing TDR.ini and putting a directory of that name in its place, with a child inside it, should block any replacement. The test then checks that the program still ended and that exactly one message appeared. It checks that the message starts with "The settings could not be saved in " and that the caption is "Tandril Software". Finally it checks that the blocking directory and its child survive, so nothing was removed.